Sender and recipient addresses come from tables that can be edited through the web administration. When one of them contains a carriage return or line feed, the mail code sends it as is. The break then starts an extra SMTP command, or an extra header line in the message. A break inside an address should stay part of that address's own line, and the mail should still go out.

Today `SendSmtpMail` and `MailData` use a non-empty sender verbatim for MAIL FROM and for the From header. `SplitRecipients` cuts the recipient list at commas and semicolons and runs `TrimBlanks` on each item, but CR or LF inside an item survives. So a recipient such as "bugs@x.example\r\nRSET" puts a bare RSET on the wire. A sender such as "Eve\r\nBcc: …" opens its own header line. I want a small helper that removes every CR and LF from a string. I will apply it to each item in `SplitRecipients` before trimming, and to a non-empty sender in both functions. I am removing the characters rather than rejecting the address, because these mails should still be delivered. Turning an address into an error would silently drop them. When the sender is empty, the fallback is built from the first split recipient, which is already cleaned.

The test should pin the exact SMTP transcript: the parts stay joined inside MAIL FROM and RCPT TO, and only the real RSET and QUIT appear. It should also check that `MailData` has no line starting with Bcc: or Cc:. That check should cover a lone LF in a recipient, not just CRLF.